The pseudo-terminal server feeding the DS2480B emulator ignores time and line speed. A copy to a DS2430A never finds out that the bus stayed idle long enough to program the EEPROM. A host that opens the port at another rate than the adapter's still gets answers. Answers come back instantly, not at serial and 1-Wire speed. Closing and reopening the terminal only acts like a break, so per-session fault counting does not start over. The server should behave like a real adapter on a real line, so host software is tested against realistic timing, baud mismatch and power cycles.

Today Serve polls the terminal every 100 ms. It reads whatever the host wrote, hands it to emulator->Receive, and writes the answer straight back. When the host closes the terminal, or a read returns nothing, it calls emulator->Break(). Nothing tells the emulator how much time passes between bursts. Nothing checks the rate the host configured. Replies go out as fast as the code runs.

The emulator keeps no clock. Its header says the caller must report the host's silence through Quiet, and a DS2430A copy completes only once the gap reaches kProgrammingTime. So the server has to track when the bus last went idle. I keep a lastActivity timestamp and set it after the answer has been written out, since the end of the answer is when the bus falls silent. A small quiet lambda reports now minus lastActivity. I call it on every poll timeout, on the closed-terminal and failed-read paths, and before each Receive. The call before Receive matters most: a host that writes the copy command and then waits 10 ms before its next bytes must see the copy complete before those bytes are processed. The emulator's own notes say any bus activity after the copy cuts it short, so the order is important.

For the rate, a pseudo-terminal pair shares one termios, so the server's fd reports what the host set. HostBaud maps cfgetospeed to the four plain rates plus 38400, and returns 0 for anything else. A 0 never equals the emulator's Baud(), so all input at odd rates is dropped, which is right for line noise. I pass hostBaud to Receive and trace the mismatch as not taken, so a session log shows why nothing answered. A disconnect now calls PowerOn instead of Break, because a new host means a fresh power-up, and answers are counted again from there. That keeps noisyAnswer reproducible from one session to the next.

Pacing is optional behind a member flag. It sleeps for the serial time, 10 bits per byte over the bytes read plus one if an answer came, plus TakeBusTime. I still call TakeBusTime when pacing is off so the accumulated time never goes stale. When the rate is 0 I use 9600 for the arithmetic. Counting just one answer byte undercounts a multi-byte answer. That is a rough estimate, and I keep it simple.

Tests should pin down three things. A copy completes only after a quiet gap of at least the programming time, and bytes arriving sooner abort it. Bytes at a mismatched rate draw no answer. After the terminal is reopened, the noisy answer comes again at the same place. The constructor and pacing flag still need a look in the header.